The webhook notifier source mixes naming styles. Its file-local helpers, such as the header-text check, the nullable-text JSON helper, the write-then-read coroutine and the background posting task, use snake_case. The rest of the project is moving to PascalCase for functions, and sibling sources such as the dispatcher, the outbound handler and the DNS name servers are being brought in line at the same time. I want these helpers and their call sites to follow the PascalCase convention, with no change in behaviour, so the codebase reads consistently and the sweep across modules stays uniform.

Today the anonymous namespace in this file holds several free helpers with snake_case names. safe_header_text rejects any character below 0x20 and 0x7f. text_or_null turns an empty string into a JSON null and anything else into a JSON string. post_and_read is a templated coroutine that writes the request to a socket and returns the response's first bytes or an Error. post_task is the detached coroutine that WebhookNotifier::post spawns on the IoPool. WebhookNotifier::New uses safe_header_text to validate the target path and each configured header key and value. WebhookNotifier::Event uses text_or_null for the email, protocol, inboundTag and outboundTag fields. Both branches of send end by awaiting post_and_read, one over a local stream socket and one over TCP.

This is purely about convention. The same sweep in other modules renames log_ctx, refuse_over_budget, mux_factory and random_index to PascalCase, along with shared names such as InterruptOrClose, CanceledError, ChildOf and SystemLookupIp. This file should match. I am renaming each definition and every call site together. These are internal-linkage helpers, so nothing outside this translation unit can refer to them, and a missed call site would fail to compile rather than change behaviour.

The same sweep affects asio::ip::make_address. The sibling DNS code now calls asio::ip::MakeAddress, so the two spots here follow suit: the TCP endpoint built in send, and the loopback check in ParseTarget, which uses the overload taking an error_code out-parameter. Before relying on this, I still need to confirm that a MakeAddress with both the throwing and the error_code forms is actually available under that namespace in this build. If only one form exists, ParseTarget's non-throwing path would break. Otherwise the behaviour stays the same: "localhost" still maps to 127.0.0.1, and a non-loopback address is still refused.

I am keeping this pass narrow. Some other lowercase names in the file stay as they are for now, including join_host_port, send, and the member post. The sibling files leave interrupt, user_stats and sniff alone too. Renaming only what the sweep targets keeps the change mechanical and easy to review. Changing members such as post would also touch the header and any callers elsewhere, which deserves its own look. I am also not touching string literals. The error texts "invalid webhook path" and "invalid webhook header: " plus the key, and the JSON field names in Event, must come out byte-for-byte identical, because downstream consumers of the webhook payload depend on them.

There are a few edge cases to watch. Although post_and_read is a template, a stale call site would still fail as soon as send is compiled, because send itself is not a template. Both instantiations live in send, though, so compiling this file is enough to catch it. The co_spawn in post still passes self, target_ and the moved request to the renamed task in the same order, so the notifier's lifetime and the request ownership are unchanged. Continuation lines in PostTask's parameter list may need re-indenting now that the name is shorter, but that is only formatting.

Existing tests should pin this down with no new expectations. Event output for a context with an empty user, protocol or inbound tag should still give nulls, and non-empty values should still come out as strings. New should still reject a path or header containing a control character or 0x7f, and a header key that is empty or contains a colon. ParseTarget should still accept loopback hosts and refuse others. If those cases are not covered yet, adding them now protects the rename and any later ones.